Running PHREEQC with Refine from the input window has a few rough edges. A refined run whose finest grid is too large is not refused up front. A filesystem failure during the run escapes the worker instead of reaching the user as an error message. The run folder does not record which database was used, so a diagram drawn from it later cannot find that database. After the PHREEQC settings change, the preview window does not learn the new Refine value. The progress label cannot tell the rounds within one level apart. All of these should behave sensibly.

Today `runPhreeqcWork` handles a refined run by asking `runner::refinedRanges` for the finest ranges. It only gives up when that returns nothing. A finest grid that is possible but too big gets no check, so PHREEQC starts on work it should have refused. I want the same size check the preview uses, `runner::refineSizeProblem`. It should run only when `finest` exists, and it should reuse `why`. The existing "PHREEQC was not run." message then covers both failures. Keeping one message path is simpler than adding a second dialog.

The worker lambda handed to `startWork` calls `runPhreeqcWork` with nothing around it. If the filesystem layer throws `std::filesystem::filesystem_error` (a temp or run folder that cannot be made or removed), the exception leaves the worker thread unhandled. I'd rather catch exactly that type inside the lambda and report it through `askFromWork` with an "Error" title, worded by `runner::describeFilesystemError`. Catching everything would hide real bugs. Wrapping inside `runPhreeqcWork` would mean touching every return path. The source file has to include `<filesystem>`.

The refine path needs some plumbing. `generate` should learn that a refined run writes its output at the end. I'm passing `work.refine > 0` as a third argument, and that signature needs to be checked where `generate` is defined. `RefineJob::prepare` also gains a boolean, which I pass as `false` here. I should confirm what it means at the definition before relying on it. `PartsOptions` gets `database` and `databaseSum` from `setup` so the run folder records the database, and a diagram drawn later from that folder can locate it. Both refined and non-refined jobs share `parts`, so both benefit.

The preview window has to follow Refine. In `editPhreeqcSettings`, when the dialog is accepted, I set `preview_->setRefine(...)` before `setParameters`. The order matters: `setParameters` builds the refine line from `refine_`, so setting it afterwards would show the old value. The progress callback should add ", round N" when `l.round > 1`. I insert it two characters before the end of "level X of Y: " so the text stays readable ahead of the colon. That matches the "Level N, round M" wording the join problem messages now use.

Tests should cover several things. A refine value whose finest grid is too large must stop with the size message plus "PHREEQC was not run." and must not start any work. A forced filesystem error must surface as an error question instead of terminating. The run folder must carry the database name and sum. Changing Refine in the settings dialog must update the preview's refine text. The progress text should read "level 2 of 3, round 2: " for a second round, and stay unchanged for round 1.